When the replayed device receives a line that is already longer than the recorded one, the replay keeps waiting for a line end that may never come. The mismatch goes unreported and the buffer keeps growing. It should be reported as a divergence as soon as the line outgrows the recording.

Today ReplayModel::receive appends each byte to line_. It returns early until endsLine sees a terminator, and only then compares the line against the recorded exchange. So if the host sends "ATT" where the transcript expects "AT\r", nothing happens until some later carriage return. If none arrives, the divergence is never reported, and line_ grows without limit. Once line_ is longer than exchanges_[next_].line, it can never match, so waiting adds nothing.

I'll let the comparison run as soon as line_.size() reaches the recorded length, as well as on a line end. When next_ is past the end of exchanges_, I take the limit as zero, so anything received then is compared straight away. The existing divergence message should then show the received text without a terminator. The test feeds "ATT" against kExchange and pins the exact message. The differing-line test has to stay green too: there "B\r" gets no answer and linesMatched stays 0.